The Palette Generator names its five-text swatch group `Palette`, which is also the name of the theme's colour palette type. Screens include both headers side by side, so the names clash or read ambiguously. The generator's type should get a distinct name so both can be used together. The palette tests should keep passing under that name.

Today the generator header defines `Palette` as an array of five QStrings and `Palettes` as an array of three of those. The theme code has its own `Palette`, with `Palette::light()` and `Palette::of(widget)`. Any translation unit that includes both, such as a screen that builds swatches and also themes its widgets, gets two `Palette` types. I could move one of them into a namespace, but the theme's `Palette` is used widely and probably in many places. Renaming the generator's alias costs less. `SwatchTexts` says what it holds, five swatch texts. `Palettes` keeps its name, since it has no clash, and will now be an array of `SwatchTexts`.

In this test file, the `flat` helper's loop variable and the two explicit expected values in `PalettesToTheLastDigit` (the hue-wrap case for #FA141E and the #FFFFFF monochromatic case) must use the new name. The expected strings stay exactly the same, because only the type name changes and the behaviour does not. Other users of the old alias in the generator and screen code still need a search and update.